Cancelling a scan does not stop a Nextcloud folder listing that is already running. The scan role's listing ignores the engine it is given. Its PROPFIND keeps going until the server answers, so a cancelled scan can hang on a slow or stuck server. A set cancel flag should cut the listing request off and report it as cancelled. Other services should do the same.

Today list_scan_folder in the Nextcloud service takes a ScanListingEngine but leaves it unnamed and unused. It reads the DAV account from the access-token text, failing with "Invalid Nextcloud credentials", and then calls list_nextcloud_folder_for_scan. That function builds one PROPFIND with Depth 1 and passes it to http::perform. The request carries nothing the engine could use to stop it, so a user's cancel has no effect until the reply or a failure comes back. The HTTP request already seems to take a cancel pointer, since the pCloud and form-post paths now set request.cancel. So the natural fix is to thread the engine's cancel flag down to the request rather than polling a flag around the call.

I give list_nextcloud_folder_for_scan a trailing `const std::atomic<bool>* cancel` that defaults to nullptr, so existing direct callers and tests keep compiling. I set it on the request, and forward engine.cancel from list_scan_folder. There is no retry here, so a cancelled reply just propagates the HTTP client's error, with kind cancelled, unchanged. The path check for "." and ".." pieces still fails before any request. The header needs <atomic>, and its comments should say that the flag cuts the request off. The S3 and pCloud listings get the same plumbing, and test doubles for refresh_token need the new signature. A test should show that a flag already set makes the listing fail with kind cancelled. A null flag should leave behaviour unchanged.